Long impulse responses are costly in the FFT convolver because every partition is summed at the block size in every block, so the per-block cost spikes and grows with response length. The later part of a response should have its spectral sum spread evenly over several blocks rather than done all at once.

Today `sumPartitions` works out the runs of partitions from `newest` and `first`, picks the AVX-512, AVX2 or SSE2 chunk kernel, and then walks every chunk of 16 bins from 0 to `responses.getChunkCount()`. Each chunk writes only its own slice of `sum`, at offset `c * chunkBins`. The tail segments the convolver is gaining need to split a large multiply-accumulate over several process blocks, and nothing allows a partial sum. Because chunks are independent, I can add a variant that takes a half-open range of chunks, `firstChunk` to `endChunk`, and have `sumPartitions` call it over the full range. That keeps a single loop rather than two copies.

The `c == 0` flag passed to the kernel depends on the absolute chunk index, not the position in the range, so chunk 0 is still handled specially only when a call includes it. The runs are rebuilt on each call. That is cheap, but callers must pass the same `newest` and `first` every time. A test should check that summing in several pieces gives the same `sum` as one full call on each path, and that an empty range leaves `sum` untouched.